Several places write decimal numbers for people or files by their own means. Some follow the user's locale, so a comma locale can write 433.92 as "433,92", which the fields then misread. All of them should write fixed-point text with a '.' regardless of locale, in one consistent way.

Today kv::platform::FormatFixed clamps decimals to 0–30 and prints "nan", "-nan", "inf" or "-inf" for non-finite values. Otherwise it writes the value with std::to_chars in fixed notation into a 400-char buffer. That output is locale-free. But the same logic also has to serve the sleep-time label, which has its own inline to_chars call. It also has to serve NumberText, which uses snprintf "%.*f" and so does follow the C locale. I'm moving the implementation into core::FormatFixed in shared/text/TextNumbers, declared in the header as matching printf "%.*f" in the C locale. The platform function becomes a thin forward to it, so its existing callers keep working. The label and NumberText switch over to it, and includes that are no longer needed get dropped.

Edge cases to keep: the clamp on decimals, the sign on nan, and the fact that to_chars rounds the exact binary value. A test should pin down several things. FormatFixed(2.675, 2) gives "2.67". -0.001 with two decimals gives "-0.00". HUGE_VAL gives "inf". Under a comma locale, where snprintf writes "433,92", FormatFixed still writes "433.92".